On bindfs and some other FUSE mounts, the prefix lock does not hold. A second veskan run on the same prefix can run beside the first without any warning, because a lock taken under one name of the log is not found under the name the log later takes. When locks in the log's folder do not follow a file from one name to another, the run should say so, once on standard error and once in the log, in the same way it does today for a file system that takes no lock. A lock that fails outright should still stop the run.

Today prefix_lock creates or opens the log and locks it. Only when that lock comes back no_lock or lock_failed does it call not_kept_apart. That function reads std::strerror(errno), warns on standard error, keeps the text for the log, and stops on lock_failed. On a file system whose locks stay behind when the file is renamed, create_locked can report the lock as held even though another process can take it too. In that case no warning appears at all. The runtime is growing a probe for this: lock_support moves a locked new file the way new files take their names and reports no_lock with errno locks_stay_behind when the lock does not follow.

So at the start of the constructor, before the attempt loop, I ask rt::lock_support(log_name_). On no_lock or lock_failed I call not_kept_apart, which warns on no_lock and stops the run on lock_failed. Probing up front is simpler than threading this case through every branch of the loop. locks_stay_behind is not a real errno, so strerror cannot describe it; the reason text has to come from rt::lock_reason instead.

One edge case is a double warning. The probe may already have warned, and then create_locked can also return no_lock inside the loop. not_kept_apart should therefore return early on no_lock once warning_ is set. lock_failed must still go through every time. A test on bindfs should check that a second run on the same prefix is warned about, or is kept apart. It should also check that the warning appears only once on standard error and once in the log.